The keyboard and mouse-pad commands each carry their own copy of the same logic. Both build the device read-out header (product, connection, profile). Both check that a lighting mode named by the user exists and then apply the lighting change. Both word the "profile could not be saved" failure themselves. These copies can drift apart as more devices are added. The shared behaviour should live in one place, with the same messages and exit codes users see today.

Today the keyboard's Run::reading builds a Reading header by hand with "product", "connection" and "profile", and the mouse-pad does the same. For a set command, each one calls resolve_mode when a mode is given and fails with kExitUsage and "has no mode X" if it cannot be resolved. Each then passes the optional mode to apply_lighting_change and writes out the kExitDeviceError "the profile … could not be saved" text itself. The keyboard wraps that text in not_saved(), and the pad inlines it. The cause is that the lighting helpers expose two steps, resolve then apply, and every caller has to glue them together. I'll merge them into changed_lighting, which returns the new LightRecord along with an error string ("no mode X", or empty). That lets resolve_mode become internal. I'll also move the header building into device_reading and the save failure into output.not_saved.

Each caller keeps its own device name and its "get modes" hint. So the message is still "the keyboard has no mode X; …", with the error text spliced in. One edge case: the keyboard only changes lighting when set.lighting.any() is true, but the mode error must still be reported first. The pad applies lighting unconditionally, as before. Any other callers of resolve_mode or apply_lighting_change probably need the same switch. Tests should pin down that an unknown mode name still exits with kExitUsage and the exact wording, that a mode named case-insensitively or given by number still resolves, and that the header field order is unchanged.